Saving a project slows down as the project grows. For every control whose image is not chosen, the save checks on its own whether the old copied image (the stale target) is still on disk, so it makes one file-system call per such control. Each folder should be looked at once instead. What the save removes must not change: only stale targets that really exist go. A link that leads nowhere stays. A file spelled in a different case stays on a case-sensitive drive. A missing folder is not created. A folder that cannot be listed still works.

Today `ImageCopyPlan::stage` goes through `m_removals` after the copies are staged. For each stale path it calls `QFileInfo::exists(stale)` and, if that is true, hands the path to `staging.addRemoval`. That makes one stat per stale target on every save. Most of these targets are usually absent, since they belong to controls whose image was never chosen. This is the only part of the save's fixed work that grows with the number of controls.

My plan is to read each target folder once, keep the names in a set, and call `QFileInfo::exists` only for names the listing holds. I am keeping the existing call rather than replacing it with the listing. A directory listing includes a symlink whose target is missing, but `exists` follows links and says no. If the listing became the test, a dangling `c_100.png` link would start being removed. Using the listing only as a filter means "there" keeps exactly its present meaning.

Case is the tricky part. On a drive that ignores case, the folder may hold `C_100.PNG` while the plan asks for `c_100.png`. An exact-match filter would skip a file that `exists` would have found, so I case-fold both the listed names and the looked-up name. On a case-sensitive drive the folded match lets the lookup through, `exists` says no, and `C_100.PNG` stays. The filter is deliberately loose and lets the precise check decide.

For failures, I want an optional set. A folder that is missing (ENOENT or ENOTDIR) gives an empty set, so nothing in it is checked. A folder that cannot be opened for another reason, or a readdir that ends with errno set, gives no set at all. In that case every target in the folder falls back to the per-file `exists`. A folder with write and search permission but no read permission is the real case here: stat works there but listing does not. Off Unix I return no set and keep the current behaviour. I cache per folder in a hash keyed by the text before the last slash, with "." for a bare name, so many targets in one folder cost one listing.

Only this staging loop in `stage` changes. The copies and `SaveStaging` stay as they are.

The test should be data-driven over what the folder holds before the save, the removals asked for, and what must remain. The rows I want are:
- some of many targets present;
- none present;
- the folder absent, where the folder must still be absent afterwards;
- a differently cased file, which must survive;
- a dangling link, which must survive;
- an unlisted folder, with permissions lowered after planning and restored before asserting, so the temporary dir cleans up.

Under root the permission drop has no effect, so that row then tests the normal path. It must still pass, because the expected result is the same either way. The folder contents are compared sorted, including system entries so the link counts.